The text antialias mode and compositing quality in the font import options are bare integers. Tests and code set them with magic numbers such as 1 or 5, and a reader cannot tell which rendering hint or quality is meant. The window, the configuration file and the command line each have their own idea of what the numbers stand for. These two options should carry named values, and the window and import tests should use those names. Out-of-range values in a hand-edited configuration file must still come back from the window as the nearest valid choice.

Today the window tests treat `TextAntialiasMode` and `CompositingQuality` as plain numbers. `showingOrRestoringDoesNotRedrawThePreview` sets the mode to 1, and the round-trip data sets the mode to 1 and the quality to 0. `restoredValuesAreClampedToTheControls` assigns 17 and -4 straight into an `ImportOptions`, then expects the window to read back 5 and 0. The problem is that those numbers are list positions that only the window's combo boxes give meaning to. Nothing ties 1 to "single bit per pixel, grid fit".

Once the options hold `fontimport::TextHint` and `fontimport::DrawingQuality`, the tests should say `SingleBitPerPixelGridFit`, `ClearTypeGridFit` and `Invalid` instead of numbers. `Invalid` is the first quality and has the value -1, so the old expectation of 0 for a clamped quality now reads as `DrawingQuality::Invalid`. The untouched expectations, such as `Size` 128, `LetterSpace` -100, `MaxWidth` 16384 and `Gutter` 0, should keep holding.

The clamping test needs more thought. I could force 17 into the enum with a cast, but no user can produce that value any more. The real way an out-of-range hint or quality reaches the window is a hand-edited file. So I'll build the options by handing `platform::ReadConfiguration` an `[ImportTTF]` group holding the bad numbers, and take its `.ImportTTF`. This means including the configuration file header here. The choice options are described as reading a number beyond their values as the nearest value or as the default. So 17 probably becomes `ClearTypeGridFit` and -4 becomes `Invalid` at read time, while the whole numbers stay raw until the window brings them into range. Together the test pins down both the file reading and the window's own clamping.

In the test I want to check that both enum fields read back as their nearest named value and that every spin field still clamps to its control's range. The round-trip data should keep one non-default hint and the `Invalid` quality, so the lowest quality survives a save and restore. The window's lists now map entries to values through a table, so the round trip also checks that mapping. The `Style` value stays numeric here, since it is still a bit field.